There are two base64 encoders in the codebase. The mail message code has its own private copy, separate from the shared one declared next to the secret-masking helpers. MIME body encoding also builds the whole encoded string first and then copies it out again in 76-character slices, which doubles the work and memory for large attachments. I want a single shared encoder that the mail code can use. Line-wrapped output should be written directly into the result, with each CRLF-terminated line still holding at most 76 characters.

The shared Base64 currently builds and returns a fresh string. It walks the input in steps of three, takes min(3, remaining) each time, and checks `n > 1` and `n > 2` on every group, even though only the last group can be short. MailMessage keeps a second private Base64 with the same alphabet. Base64Lines encodes the whole payload and then copies it into a new string through `substr(i, 76)`, which allocates a temporary for every line.

I'll change the shared function into AppendBase64, which appends to a caller's string, and keep Base64 as a thin wrapper so current callers keep working. Appending lets me resize the output once and write through a raw pointer. The main loop handles only full triples. A single tail step handles one leftover byte (two '=') or two leftover bytes (one '='). For empty input the resize adds nothing and both the loop and the tail step are skipped. The header gets the new declaration, and the mail code includes it and drops its private copy.

For wrapping, I'll use the fact that 57 input bytes encode to exactly 76 characters with no padding. Base64Lines can then encode each 57-byte slice of a string_view straight onto the output and follow it with "\r\n". Only the last slice can be short, so padding appears only at the very end. I'll reserve for the encoded length plus two bytes per line. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", …, "foobar"), bytes at or above 0x80 so sign extension can't creep in, appending to a non-empty string, and Base64Lines at 56, 57, 58 and 114 bytes.